The little byte helpers in the BMP reader, read16 and read32, are named in lower camel case. The project's other functions, including the reader's own methods such as Attach and GetSize, start with a capital letter. Several other helper files in the tree have the same mismatch, so a reader can't tell a project function from a local one by its shape. Bring these file-local helpers in line with the usual naming so the code reads consistently. Nothing about how BMP files are parsed or accepted should change.

The reader's anonymous namespace holds two helpers. read16 assembles a little-endian 16-bit value from two bytes, and read32 assembles a 32-bit value from four. They are used all over dru_cBmpReader. Attach uses them to check the compression field. StoredBytesPerPixel switches on the bit depth. DataStart decides whether pixels begin after the bitfield masks. IsSupported, GetSize and ReadRow read the width and height, and GetFormat reads the three colour masks. Everything else in the file that is a function is capitalised: Attach, IsSupported, GetFormat, ReadRow. These two lowercase helpers are the only ones that break the pattern.

The cause is just a naming convention that these helpers never followed. The same thing happens elsewhere. The PNG and WAV generator has put32be, put32le, put16le and chunk. The PNG test has be32 and readChunks. The test-support PNG writer has put32be, chunk and colourType. Another writer has put32, deflateContent and nameField. Those files get the same treatment at the same time, so the whole set ends up consistent.

I am choosing a plain rename to Read16 and Read32 over anything larger. The body of read32 could be folded into a shared endian utility, and the several put32be copies across files invite deduplication. But that would widen the change and couple tools, tests and the reader together. The aim here is naming only, so the bodies stay byte-for-byte the same and each helper remains internal to its file. A shared header is a separate discussion.

Because the helpers sit in an anonymous namespace, nothing outside this file can reference them, so the rename is self-contained. I still have to catch every call site in the file. A missed one fails at compile time rather than silently, which makes it a low-risk change. The one hazard is a collision: a capitalised name could clash with something already visible in scope. A class member or macro named Read32 would be an example. I should check the headers this file includes before settling on the names. The renamed free function Chunk lives in the generator and the test-support writer, not in the PNG test file that holds struct Chunk. So it never shares a namespace with that struct, which would change how a bare Chunk is looked up.

There are no behavioural edge cases, since no comparison, offset or constant moves. The negative-height and empty-picture rejection in IsSupported stays as it is. So do the 64-bit size checks, the check that length is at least kMasksEnd before reading masks, and the 0x7E0 green-mask test in DataStart. Only the name of the function that fetches the bytes changes. One unrelated removal of an unused cstring include in the test-support writer is fine to fold in, as long as that file still builds without it.

For testing, existing coverage is the right net. The reader's tests should still accept 16-, 24- and 32-bit files and still reject unsupported compression and negative heights. GetFormat should return the same formats for the 555 and 565 masks. The PNG writer test, with its CRC checks via Be32 and ReadChunks, should pass unchanged. No new test is needed, because the claim being made is that outputs are identical. A clean build with all existing tests passing is what pins that down.